When a dataset is filtered and a fetch is in progress, the filter handler may move the dataset. It can step the current row on, locate a row that has not been fetched yet, or look such a row up. Afterwards the fetch should carry on. The buffer row should be back on its own row, and every row should read as the server holds it, in order and exactly once. Nothing covers this today, so re-entrant moves from a filter handler during a fetch could corrupt rows or lose the buffer position without anyone noticing.

The existing tests cover fetches whose row put back raises, and filters that refresh during a fetch. Another test covers handlers that abort while buffered rows are searched. None covers a filter handler that moves the dataset while a fetch is asking it about a row. That path is re-entrant: Locate or Lookup on a row beyond what is fetched will itself fetch in the middle of the outer fetch. MoveBy shifts the current row while the fetch probably relies on it. So the buffer position and the row list are the state most at risk, and the fetch code probably needs guarding so that the outer fetch resumes cleanly and restores the buffer row.

I want one parameterised test that loops over the three moves under SCOPED_TRACE. It reuses the NewCodes and FarAndNear fixtures. The handler moves only once, for the first row whose Id is over 100, and a flag makes sure it does not recurse forever. It accepts rows whose TAG is non-empty. I target "code 350" for the far search. After opening, I set the buffer bookmark to 2, arm the flag and call FetchAll.

The test should pin down several things. FetchAll raises nothing; MessageOf should return "(no exception)". The handler really did move, so the flag is cleared. The buffer bookmark is still 2, and the buffer fields show Id 2 with TAG "near 2". ExpectEveryRow confirms order and uniqueness against the server. If the test fails, the fix belongs in the fetch path: the buffer row should be saved and restored around filter calls, and a nested fetch should not duplicate or skip rows. Each loop pass deletes its query.